The project mixes naming styles. Methods and free functions such as Write, Close, OpenStorage, Store, CreateAccount and SetLoggingEnabled are PascalCase. Constants are bare names like MaxCommandsPerFrame. Other code, and Qt itself, uses camelCase methods. The wanted outcome is one convention everywhere: camelCase functions and methods, and a k prefix on constants, so the code reads consistently next to Qt.

This test helper, with its null peer and shared server factory, has to follow the new names so the tests still build against the server library.

This file holds a test-only NullPeer. It implements the Peer interface with Write, PendingBytes, Close, Abort, Finished and RemoteAddress. Close and Abort set a shared `closed` flag, and Finished reports that flag. The file also has a MakeServer factory. It builds a process-wide QCoreApplication, turns off server logging, opens in-memory storage, runs an optional seed callback, and then creates alice, bob and admin, each with password "secret1". The project is moving to camelCase methods. The Peer base class renames its virtuals to write, pendingBytes, close, abort, finished and remoteAddress. The server now exposes openStorage and store(), storage exposes createAccount, Passwords exposes hash, and the logging switch becomes setLoggingEnabled.

Each `override` in NullPeer has to follow the base class. Otherwise the compiler rejects the overrides and NullPeer stays abstract. I rename MakeServer to makeServer so the helper matches the rest. Every test that calls MakeServer will then need its call updated, and I still have to search for those callers. The body should do exactly what it does today: same config flags, same seeding order, same three accounts and password. Only the names of the calls change. I don't want to also tidy the logic, such as the static argc/argv handling. That would mix a behaviour change into a pure rename.

There is no runtime edge case, because the rename keeps behaviour the same. The test worth pinning is that the tests built on makeServer still compile, still run, and still log in the seeded accounts. The `closed` flag should still flip when the server closes the peer.